Readers of a File can only get bytes by having Read copy them into their own buffer, even though the File already holds read-ahead data in its internal buffer. Parsers that scan input want to look at the buffered bytes in place and then consume only part of them, without an extra copy.

Today Read copies from buffer_ into the caller's memory, and the File keeps a cursor_, bufferLength_ and a bufferStale_ flag describing what is read ahead. I want to hand out a read-only span over the unread part instead. When the buffer is stale or fully consumed, it refills: resize buffer_ to kReadBufferSize if needed, call ReturnToPosition, read through vfs_->Read, advance pointer_ and set bufferLength_. Then it returns the span from cursor_ over Unread(). That mirrors Read's refill path rather than adding a separate mmap-like mechanism. A matching Skip in the header advances cursor_ by at most Unread().

Edge cases include a write-only File, which must fail with AccessDenied, a closed File, where CheckOpen fails, and a VFS error, which is reported through Fail. At end of file the span is empty. I still need to check that a refill leaves cursor_ at the start of the new data, probably via ReturnToPosition. Tests should pin down that Peek followed by Skip and then Read yields the next bytes, that Peek at EOF is empty, that Skip clamps, and that Peek fails on write-only access.